Syncing podcasts to a player gives no sign of progress. Stopping only takes effect between files, so a large episode has to finish copying first. The result is only a few log lines, not a clear success or error message the user can read. There is also no single notice when every episode waiting to be synced has finished downloading. I want four things: a per-file progress count that includes files that turn out to be missing, a stop that takes effect right away, a short readable report, and exactly one alert each time the full set becomes available.

Right now `SyncPod_Work(job, stop)` checks the stop flag only at the top of each file in the loop. `CopyFile` pushes the whole source through `ifstream::rdbuf` into a `.Tmp` twin and then renames it. A stop request during a long copy therefore waits until the copy ends. Nothing tells a caller how many files have been handled, so a progress bar has nothing to follow. The command-line tool builds its own log lines out of `Copied`, `NotFound` and the error counts. That text is not shared with any dialog.

I will copy in fixed blocks with `fopen`/`fread` and check the stop flag before each block. On a stop or an error the twin is unlinked and the copy counts as not done. `SyncPod_Work` gets an optional `std::atomic<int>* progress`. It is bumped by a scope guard, so every file is counted whether it is copied, missing or failed. A missing file still has to move the bar, or the bar never reaches the total.

The result text moves into shared helpers. The tool calls `SyncPod_LogResult`. A dialog gets a title of "Terminé avec succés !" or "Erreur" from `SyncPod_ReportTitle`, and a body from `SyncPod_Report` that lists the copy errors on a "\r\n"-separated line.

The alert goes in a small edge-triggered helper, `SyncPod_AlarmDue`, which takes the current `IsCanSyncPod()` answer and a remembered previous state. It fires only on the change to "complete", and only when `PREF_ALARMALLDOWNLOADED` is set. A plain level check would ring on every poll. The remembered state still has to follow reality while the preference is off, so turning the preference back on later does not produce a stale ring.

The test should pin down the following. A stop set before the work starts leaves all counters at zero and copies nothing. After that, a real run counts both files, the missing one included, and copies one. Copy-only mode leaves the player's old file in place. The title changes to "Erreur" once copy errors are nonzero, and the report mentions "2 erreurs de copie". The alarm stays off while b.mp3 is missing, rings once when it appears, then stays quiet. With the preference off, a completed set does not ring.